The sensor page test file does not match the project's current formatting style. Running the formatter over the tree rewrites it and the neighbouring test and source files, so unrelated edits pick up whitespace noise and any format check fails. The file should read exactly as the formatter produces it: access specifiers indented inside their class, short single-statement `if` bodies on one line, and long QTest data rows wrapped as the formatter wraps them. The test data, the assertions and the test results must stay exactly the same. Only layout should change.

The sensor page test file is out of step with the formatting rules that the rest of the tree now follows. In `NoDialog` and `TestSensorPage`, `public:` and `private slots:` sit flush with the class keyword. In one of the save-path tests, `if (duplicate)` puts its single statement on its own line. The `newRow` chains in `listSelections_data`, `formatMask_data` and `sensorTexts_data` each sit on one long line. The formatter's current settings want something else in all three places. Access specifiers get a two-space indent. A short `if` body stays on the same line as the condition. Long `<<` chains are broken, and wherever two string literals stand next to each other in a chain, the second moves to a continuation line aligned under the first `<<`.

The cause is probably a change to the shared formatter configuration, or a newer formatter version, rather than anything in this file. The same reshaping is needed in the system calibration test, the input box test, the curve page test and the list helper source that backs `SlideIndex` and `FormatMaskFor`. I want to reformat all of them in one pass so the tree is consistent again. Doing it by hand risks drift, so I will run the formatter and then review what it produced.

I considered two alternatives. One is to hand-format the data rows into neat columns and protect them with formatter-off markers. That would keep the tables easier to read, but it would leave pockets the formatter never checks, and the other files are not being treated that way. The other is to relax the configuration so these files stay as they are, but that would undo a style the rest of the project now follows. So I accept the formatter's output, even where the string-literal breaks look a little odd. One example is `"12"` staying on the first line while `"OFF"` drops to the next. I will not try to fight that.

The one real risk is meaning. Every split has to keep the same values in the same order in each `newRow`. Nothing may be merged, dropped or reordered, and no adjacent literals may be concatenated by accident. Since every break comes before a `<<`, the streams stay intact. Padded values need extra care. Strings such as `"###0.00 "`, `" ######0"`, `"kN "` and `"   "` carry significant spaces, and those must survive untouched inside the quotes. The one-line `if (duplicate) f.curve.Edit(3, 3, 10);` controls the same single statement as before, so the following `setText` still runs unconditionally. The `newRow` lines in `sensorTexts_data` that the formatter leaves alone, "32 and 3" and "33", should keep their current form.

No other code has to change because of this file. The neighbouring files get the same treatment in the same pass, including the source file's `if` bodies and its reflowed `listOf` initialisers. That file has to behave exactly as before, because these tests check `SlideIndex`, `SlideRychlIndex` and `FormatMaskFor`.

No new test is needed for the formatting itself. What has to hold is that every existing data-driven case passes unchanged. That means the slide, slide-rychl and gain index selections, all five mask combinations of digits and stored format, and the T60/T61 message cases. A clean second run of the formatter over the file, producing no further changes, confirms it has settled.